Generated stored-procedure parameters get the wrong size in some cases. A string or binary parameter whose catalogue size is 0 or negative, as with varchar(max), nvarchar(max) or a long-text type, is sent with an unusable size, and ADO refuses to append it. Long text, long binary and long Unicode parameters are forced to size 0. Each parameter should get a size that ADO accepts and that holds the longest value its type can carry. The warning for negative sizes should say what is actually passed.

Right now SetupParam keeps the listed size only for adChar, adWChar, adBinary, adVarBinary, adVarChar, adVarNumeric and adVarWChar. Every other type gets "0". A negative size is passed through with a warning that says "as it is". That causes two failures. A max-length varchar or varbinary comes in as 0 or -1, and ADO will not append a string or binary parameter with size 0. The long types adLongVarChar, adLongVarBinary and adLongVarWChar lose their size completely. I'll put the rule in MADOUtils as ParamSize(ADOType, CatalogueSize) so it can be tested without the constructor. Char, varchar, binary and varbinary keep a positive listed size and otherwise fall back to 2147483647. The wide types fall back to 1073741823, because two bytes per character still fits in a Long. adVarNumeric keeps its listed byte length unchanged. The long types always take the maximum. The driver's 8190 for long text only describes the column; it is not a limit on the value, so I drop it. Every other type gets 0.

In SetupParam I only warn about a negative listed size when the result is nonzero. The warning says whether the size passes as it is or names the new size. I rewrite p.Size when the result differs from the listed size or is 0. The test should go through a table covering each branch: positive, zero and negative listed sizes on the string and binary types, 8190 on adLongVarWChar, varnumeric 19, and integer, BSTR and date types returning 0.